With the camera shown, the arrow keys ignore camera handles. Hovering over the camera's move, turn or scale handle and pressing an arrow still moves figures, and L does nothing there. Fine camera adjustments can only be made with the mouse. Also, in edit mode Shift+arrow over a segment handle does nothing, although outside edit mode it aims the segment. Over a camera handle, the keys should move, turn or scale the camera the way a drag would, with one undo step per key. L should copy that handle's value from the adjacent frame. Shift+arrows in edit mode should swing the joint round its segment's start.

Today `KeyDown` goes straight to `KeyHandle`, which re-picks the figure handle whenever the mouse page position differs from `FHandleMouse`. Nothing looks at the camera. In `MoveHandle`, the edit-mode branch bails out with `return false` when Shift is held over a segment handle. The Shift aiming logic, which adds each arrow into `FArrowKeyDir`, clamps it to the range -1 to 1 and gives up when it cancels to zero, lives inline in the non-edit branch only. `KeyUp` records a single `BUndoMove` when `FKeyMove` is set.

For the camera, I don't want to redo the move, turn and scale maths. `TCamera` already has a drag protocol: `MouseDown`, `SetMouseAtHandle`, `MouseMove` and `MouseUp`. The key path can act like a tiny drag on each press. It probes with `MouseDown` at the remembered mouse position, snaps to the handle and keeps `CameraState().Handle` in a member `FCamHandle`. I keep it there because `MouseUp` probably clears the state's handle. On each press I restore that handle and move from `LastPos` by direction times step, then release. That way scale and rotation behave exactly as a mouse drag would. The camera check runs before the figure handles and only when `Settings().ShowCamera` is on. The figures under a camera corner then stay put, and a hidden camera can't steal keys.

There are two cached picks now, the camera handle and the figure handle. So I'm splitting "forget when the mouse moved" into its own step, which resets both. `KeyHandle` then picks lazily behind a flag instead of comparing positions itself. `KeyUp` needs a separate `FCamKeyMove` so it can record `MUndoCamMove` rather than a figure move. It should also call `UpdateCanvasDim(true)`, because the camera may have left the animation area. During the moves I emit `FrameStatusChanged` and redraw.

For Shift in edit mode, I factor the arrow accumulation into a helper that returns false when the arrows cancel, and use it in both branches. The edit-mode swing takes the segment's `Anchor` as centre. It places `EndPoint` at the start plus the accumulated direction scaled by the segment length over the direction's length. That keeps the length fixed even on diagonals, where the direction has length √2. It moves only that vertex via `MoveVertex`, so the anchor stays.

Elsewhere, `SetLastDragged` has to become public so the keys can mark what they moved. Figure handles pass the picked ref, and the camera gets {0, -3}. The value is unclear to me beyond probably being how the interaction marks the camera. `CopyHandleFromAdjacentFrame` currently returns when no figure handle is found. Instead, with the camera shown, it should ask the camera which handle is under the mouse and copy `Pos`, `Angle` or `Scale` from the other frame. It does nothing if the camera ends up equal, and otherwise records the undo and widens the canvas. The figure path should also set last dragged.

Tests should pin down these cases. First, hovering the move handle at the top left and holding Right three times and Down twice puts the camera at (3, 2) while a figure's X stays the same. The undo caption then ends with the camera phrase, and one undo leaves (3, 0), showing one step per key. Second, L over the turning handle at the bottom right takes the previous frame's angle. Third, in edit mode, Shift+Left over a non-origin segment's end lands it at the start's X minus the length, with the anchor unchanged.